The crossval command now has options that write files (per-fold results, scores, an ablation table) and one that reads fold assignments from a file. The file-guard test table still lists only the old output and input options for crossval, so these paths go untested. The guard should cover them too, so that one run cannot clobber its manifest, its folds input, or another output.

The test table kFileOptions maps each command to two sets: the options that name output files and the ones that name input files. For crossval it lists only "--output" and "--compare" as outputs and "--tables" as input. The command takes more file options now: "--folds-output", "--scores-output" and "--ablation" write files, and "--folds-from" reads one. The help-based tests that list which options take files would probably flag the mismatch, and the refusal cases never touch the new options. So I put the three writers into the crossval output set and "--folds-from" into its input set.

I also add refusal cases, each with the exact message the guard should print. The scores output aimed at the manifest m.tsv names the manifest. The folds output written as ./scores while "--folds-from scores" reads the same file names the folds file; this checks that paths are compared as files and not as strings. An ablation table of "-" hits the default standard-output "output file", showing that stdout counts as a file. The wording "scores output", "folds output", "ablation table" and "folds file" must match what the command itself prints. That command-side code still needs a look to make sure those labels are used.